The carver finds RTF files and scripts in a disk image, but it does not find other common text files: XML, HTML, JSON, vCard and iCalendar. Files like these turn up on recovered media all the time. Each one has a clear start, and each should be carved up to its last line and named with the sector and the usual extension (.xml, .html, .json, .vcf, .ics). This has to work whether random bytes or zeros follow the file. A tag, brace or record header that sits inside binary data must not be reported as a file.

Text carving today covers RTF, which is sized by matching braces, and scripts, which are detected by "#!" on the first line. A script is sized as the run of UTF-8 text it begins. A run like that has no stated end. It ends at the last line end before the first byte that text cannot hold, or exactly at that byte when only zeros follow it in its sector. XML, HTML, JSON, vCard and iCalendar have no detector at all, so they are never carved, even though the same sizing would suit them.

My plan is to detect each format by a start that names it, and then reuse the existing text-run sizing. The starts are "<?xml", "<!doctype html" or "<html" (compared ignoring case), "{" followed by white space and a quote, "BEGIN:VCARD" and "BEGIN:VCALENDAR". Each may come after a UTF-8 byte order mark. The trouble is that "{" and "<html" appear inside binary data easily. So a start alone is not enough: the whole first buffer must also be UTF-8 text, apart from zeros that fill its end. A multibyte character cut off by the buffer's end still counts as text. This is cheaper than a real parser, and it matches how the text formats are already treated. Each format needs its own type code and catalogue row so that it gets its own name and extension. That means the enum grows, kLastFileTypeCode moves, and kSignatureRowCount goes from 99 to 104.

For tests, I want files as real tools write them, not hand-made strings. A small Python script builds them once per suite. XML comes from ElementTree with indentation, an XML declaration and non-ASCII text, plus an appended newline. JSON comes from json.dump with ensure_ascii=False, so the "é" keys are multibyte UTF-8. HTML starts with an uppercase "<!DOCTYPE html>" and runs to 3000 lines, so the case-insensitive match gets exercised and the file spans many sectors. The vCard and iCalendar files are written with newline='' and explicit CRLF line ends, as those formats ask.

CarveText plants each file at sector 3 inside random bytes. In one placement the rest of the last sector stays random, so the end has to come from the last line end. Every generated file ends with a newline, so that end is the file's true size. In the other placement, zeros overwrite the last sector before the file is planted again. The tail of that sector is then zero, and a PNG signature starts the next sector. In that case the end has to be exactly the byte where the zeros begin. The test checks code, name and size for both placements.

The negative test puts "<?xml ...?>", "<html>", a JSON object or "BEGIN:VCARD" at the front of a sector of random bytes at sector 1. The image is extended to 8 sectors. The test expects Carve to answer 87, which is probably the carver's no-file status. This pins down the requirement that the buffer be text. A start that is merely present must not yield a file.

Some edge cases still need a look. The detector requires at least 16 bytes. The JSON start needs a quote after the brace, possibly on the next line. Sizing is capped by the existing kTextCap. The suite depends on python3 being available, unlike the MinGW test, which skips when its tool is missing. If python3 is absent, the file-size assertion catches the empty files.